Redrawing the current frame onto another surface, such as when saving a picture in another format, can be offered too early or in the wrong cases. It is offered before the run has drawn its first frame. It is also judged from whether the step clears the screen. And it is allowed onto a surface that caches figures. It should be offered only when a real, whole, cache-free redraw is possible.

Today bildNachzeichenbar refuses when no run is active, in the start phase, on abort, in a data-only run, or while kept figures turn. It decides whether the frame is a whole picture from regeln_.leeren. A run that has just started but has not yet finished a step therefore counts as redrawable, even though there is nothing to redraw. I will add a member bildDa_. It is reset in ausfuehren and set after lauf_->schritt inside zeichnenGeschuetzt in hauptschleife. bildNachzeichenbar will require it.

I am moving the whole-picture test from leeren to Laufregeln::nachzeichenbar, so that the rules state it directly and "clears first" no longer stands in for it. That field has to exist in the rules type, and every rule set still needs a look to fill it correctly. The figures' caches belong to the window surface, so bildNachzeichnen will also refuse any target whose zwischenspeicherMoeglich() is true. A test should check three things: the function returns false before the first step and true after it, it refuses a cache-capable target, and it leaves the run state unchanged.